Every query on a dump entry whose head is wider than the wrap width counts that head's wrapped rows again by reading its text back from the store's file. Logs made of many small dump entries, with heads that wrap, pay this cost on every row lookup. The row count of such a head should be known once the entry is laid out, without growing the per-entry bookkeeping. Separately, typing text right after a run of 64 dump entries must give the same layout as the plain-text reference. Today the kept block sums can go wrong at that point.

Today `LogSegment::headRows` returns 1 when the head fits the width. Otherwise it calls `WrappedRows(m_head, ...)` on the head's bytes, and those bytes live in the store. The store is the expensive place to read from, and this sits on the path for every row count and row lookup of a dump. I want the segment to keep the count it last computed in a spare `quint8`. One byte is enough because heads mostly fit the width or wrap a few times. If the count exceeds 0xFF, or was never computed, I store 0 and fall back to counting from the text, so 0 has to mean "not known". The segment must stay small, because a log of small entries is mostly these records. So I shrink `m_kind` and `m_trailingCrLf` to bitfields to make room, and I pin the size with a `static_assert` at 24 bytes. The move constructor and move assignment have to carry the new field, or moved segments lose it.

To fill the field without reading the store, the count belongs where the head's text is already in hand. In `appendDumpEntry` that is `head`. In `appendReserved` it is the `QByteArray` I have just written. In `commitDumpParts` it is `part.head`. So `appendReservedAt` gains a `headText` pointer, and each path lays the head out at `d->columns` before pushing. `relayout` on a dump has nothing better than `m_head`, so after a width change it reads the store once, which is acceptable. The cached count is valid only for the width the segment was last laid out at. The header has to say that the queries take that width. This matters for undo: a fragment removed at one width and put back after `setWrapColumns` must be laid out again. That probably happens already through relayout on insert, but it needs a look.

While doing this I also want to fix the sums rebuild. It starts from block `from / SumBlock` clamped to `blocks - 1`. When the resize has just added blocks, that index can point at a block whose start was never computed. `blockLocus(b)` would then read a default entry. I will record how many blocks were counted before the resize and never start past the last of them. Scanning forward from there fills every new block's start on the way.

The tests should pin two things. The first is the 64-dumps-then-typed case in `appendRule`, which crosses the block boundary. The second is the randomized `editsMatchPlainText` run, extended with heads long enough to wrap and with width changes between a removal and its reinsertion, so that stale cached head rows would show up as a mismatch against the reference.